The thermometer widget paints its scale numbers and its reading, but nothing outside paintEvent can find out which texts it painted, where they sit or how large they are. The thermometer should report its painted texts the same way the dial and the CIE plot are meant to, so checks for overlap and legibility can cover it too.

Today CThermometer::paintEvent works out each scale label's box inline. It uses a QFontMetricsF on font(), puts each number to the left of the tube at barRect.x() minus 15 minus its width, and centres it on its step. The reading's rectangle and its Microsoft YaHei 12 bold font are also built in local variables there. Because those geometries live only inside the paint code, there is nothing to report them from. I'll make the widget a PaintsText and move the geometry into const helpers: scaleLabels(), readingFont() and readingBox(). paintEvent then draws from those helpers, and paintedTexts() reads the same ones, so the two cannot drift apart. DashBoard and quenlix_cieplot get the same treatment.

One subtlety is the reading. Its painting rectangle is measured with font() but drawn in the reading font, centred. The reported box should therefore be the reading's real extent in the reading font, centred on readingBox(). The reported size should be the em of the font each text uses. A test should check that every label value from minValue up in steps of ten is reported, that the boxes match where the text is drawn, and that the reading text includes "°C".